When I pick a dark colour for the selected row in the settings window, for example navy or a near-black grey, the selected row in the grid still shows black text. On such a background the text can hardly be read. The default light colour and other pale choices are fine with black text. I want the selected row's text to switch to white whenever the chosen colour is dark, and to stay black when it is light. This should apply as soon as the change is applied, and again every time the colour changes afterwards.

Today `TcxStyle::paint` puts a style sheet on the view. It sets `QAbstractItemView::item:selected` to the style's colour as the background and hard-codes `color: black` for the text. `paintSelectionOf` applies this to the view now and after every change of the colour, so the background follows what the user picks while the text stays black. That is fine on the light default and on pale colours, but not on navy or very dark grey. The header comment on `paintSelectionOf` also promises "dark text", which will no longer be true.

The fix I want is to make the text colour depend on the background. I'll have the style sheet fill its text colour from a helper, `skin::readableTextOn(m_color)`, in a new `platform/skin/readable_text.h`. It returns black or white depending on how light the colour is, and I pass its `name()` next to the background's. I could work out a threshold inline inside `paint`, but a small named helper keeps the rule in one place and can be reused or tested on its own. Because `paint` is re-run through `paintSelectionOf` after every change of the colour, later colour changes are covered without extra wiring. The comment on `paintSelectionOf` needs rewording to say black text, or white on a dark colour.

The cut-off matters most for mid-tones. I want clear cases on both sides. The colour values 0x800000 (navy, since the value is BGR-ordered) and 0x202020 should give white. 0xCCFFFF (pale yellow) and 0xD6DFCE should give black, and 0xD6DFCE is probably close to the default.

For the test, I'll extend the settings-window fixture with `selectedRowTextColor`. It grabs the grid's viewport, takes the inside of cell (0,1), shrunk by 2 pixels on each side, and returns the pixel farthest from the row colour. That pixel stands in for the text, so the check follows what is actually painted. It also asserts that the cell really holds text. For each case the test sets the colour through the colour dialog answer, clicks apply, and confirms the row background matches. It then checks that the text's lightness is within 40 of white or black. A tolerance is needed because anti-aliasing keeps the farthest pixel from always being pure.